The leaderboard download that runs behind the title screen needs better test coverage, and one case is wrong. A distant server whose replies each arrive within the per-reply limit should be allowed to finish, because nothing waits on that download, and the title and menu must keep moving meanwhile. Today the suite treats 2.8 s replies as a download that gets nothing. Servers that send "DONE" glued to the last "NEXT", in one write or back to back, must also yield a whole board behind the title. A slow server still must not freeze the game.

The parameterised test TheTitleAndTheMenuStayLive runs a fake server in several manners from kServerCases. For each one it checks that the title stays clean, the menu takes keys, and the download ends. One case, "EachReplyJustWithinTheLimit", delays every reply by 2800ms and expects `downloaded` to be 0. That records behaviour where a connection can be cut even though each reply came within its own limit. The download behind the title holds up no frame, so a slow but steady server should be let finish. The 2800ms case no longer describes anything wanted. I turn it into "EachReplyPastTheLimit" with a 3300ms delay. That pins the other side: a reply that misses its limit still ends the download with nothing and without hanging.

The positive side needs a test of its own. AFarServerFinishesBehindTheTitle sets a 2500ms delay on the first replies, through the handshake, the GETBOARD opening and the first two entries. From the third entry on it drops to 100ms, then it serves all twenty entries and "DONE", and answers "CLOSE" with "GOODBYE". I expect the download to have ended, Game.ServerConnected to be 1, and Board(20) to hold "Player20". I also expect seen.longestGap under 1.0, so that no frame waited on the server. Finishing alone would not prove that the wait happened off the frame. The gap check does.

The second gap is how "DONE" arrives. Until now ServeBoard always slept 200ms before saying it, so "NEXT" and "DONE" never shared a receive. A real server can glue them. ServeBoard now takes a fake::DoneSaid value, and I want the title path to meet both glued forms. ServerCase gets a `done` field that defaults to Apart, so the existing entries keep their old behaviour. Two new cases use the plain manner: "NextAndDoneInOneWrite" and "NextAndDoneBackToBack", and both expect one download. The server lambda has to pass `c.done` into ServeBoard. It also needs `serves`, so I capture the whole case by value rather than copying single fields. The case is a small struct, and capturing by value keeps the server thread safe from the parameter's lifetime.

The ReplyPause helper is probably changing to take the longest gap as a plain double instead of a struct with a LongestGap field. The call here has to follow that and pass the manner's gap in seconds. I still need to check that its other callers match.

Elsewhere, the score-client tests need to tell apart "NEXTDONE" after the last entry, which is valid, from "NEXTDONE" before it, which is not, and from "NEXT" glued to something other than "DONE". They also need a test that sending the score and fetching the board again work across both glued forms. The title test does not need to repeat those. It needs to show that the glued forms end a whole board without disturbing the frame. The back-to-back case may only mostly land in one receive, so its expectation must hold either way, which the whole-board check does.